The key store currently covers two scopes, the user's and the machine's, and can also delete a container. We only mean to support the user's own key sets, and nothing is ever deleted through this layer. Reduce it to exactly that: each provider keeps one store under the user's crypto directory, and there is no container removal. Callers that ask for CRYPT_MACHINE_KEYSET or CRYPT_DELETEKEYSET should no longer be accepted. The goal is a smaller surface that is easier to reason about and test.

Right now the KeyStore constructor takes a provider and a bool machine, and builds its directory from winRoot() plus "/crypto/", then "machine/" or "user/", then provider.keyStore. There is also a remove() method. It checks the encoded name against NAME_MAX and checks that the container directory exists. It then makes a unique ".removed-XXXXXX" directory with mkdtemp, renames the container onto it so the container disappears at once, and finally clears the aside tree with removeTree. Only that path needs unistd.h, cstdio and cstdlib, so those includes go with it. I am removing both the scope switch and remove() rather than leaving them unused. A bool that is always false, or a deletion path that no caller reaches, would still have to be maintained and tested. The constructor takes just the provider, is marked explicit, and always points at "/crypto/user/" plus keyStore. create, open and names stay as they are.

The acquire side has to agree with this. The known acquire flags narrow to CRYPT_VERIFYCONTEXT and CRYPT_NEWKEYSET, and the enumeration flags narrow to CRYPT_FIRST and CRYPT_NEXT. Machine-keyset and delete-keyset requests therefore fall outside the known flags. Every place that built a KeyStore with the machine argument, or called remove(), still needs a look so that it compiles against the new signature. The tests that exercised deletion and the machine store go away. What should stay pinned is that containers live under the user path, and that the dropped flags are now refused as unknown.